When a tablet goes out of range, its panel page stops answering without closing the socket. The server keeps counting that session as proven, so the tablet still shows as connected and its place is held. When the same tablet comes back and says its hello again, it can be refused with the "too many connections" response if all places are taken, sometimes by its own dead session. Silent sessions should be given up on within a bounded, configurable idle time. A device returning while its old silent session still holds the last place should get that place instead of being turned away. Mirror sockets need the same treatment.

Today `admit` refuses a panel upgrade with 503 whenever `count.full(*state)` holds, before any hello is read. In `hello_steps`, a proven device gets a place only through `ProvenPlace::take`, a compare-and-swap against the limit. A place goes back only when the `ProvenPlace` is destroyed, which happens when the session ends. A page that went quiet without closing keeps its session alive until something notices, so the place and the device's "connected" state hang on it. A returning tablet then competes against its own ghost.

There are two parts to the fix. First, the socket has to give up on an unresponsive peer. I take an idle limit from the new `peer_limits` on `LanState`, pass it into the panel socket settings through a `PanelOptions`, and do the same for mirror sockets. Second, a session whose peer has gone silent should be able to hand its place to the same device's new hello instead of holding it until the idle timer fires. For that, each proven session sits in a per-route `ProvenSessions` table (`panel_seats`, `mirror_seats`, reached through the `seats` member of `ProvenCount`). It records the device id, the socket's native fd and a `YieldRule`. I build that rule in `admit_and_run` from half the socket's idle time and `peer_limits.yield_after`, and pass it down to `hello_steps`.

I hand over the place rather than freeing the old one and taking again. A free-then-take would open a window in which another device's hello takes the freed place, and the returning tablet would lose it anyway. With `take_over` plus `ProvenPlace::handed_over`, the count stays exactly as it was. The old place's destructor sees from `seat_.leave()` that it was handed over and skips the `fetch_sub`, so the count cannot go below the real number of sessions. Only the same device id may take over, and only from a silent session. A healthy second page of the same tablet keeps its place.

The early 503 in `admit` also has to change. If it still refused whenever the count is full, the takeover could never happen, because the returning tablet would be turned away before its hello. So I let the upgrade through when `any_silent()` reports a yielding candidate. If the hello then proves a device that finds no silent seat of its own, it falls into the existing branch that closes sockets which proved nothing or lost the race. That keeps the limit strict even though a few more sockets reach the hello phase. `sit` must be called on the place before the place is moved into the `Proven`. Every place that is taken or handed over must call `sit`, so that it leaves the table when it is destroyed.

Tests should use a raw-socket page that sends its hello and then neither reads nor sends. With a short idle limit, they should check that the device's connected count drops and every place comes back once the server gives up. They should check that the server closes the silent connection. They should also check that a fresh hello from the same device, made while the silent one fills the last place, gets a session rather than a 503, and that afterwards the counts match the live sessions.